The sliding-piece attack test is slow. For every query it walks every direction the piece has, both ways, until it hits the target, a blocker or the board edge, even when the target cannot lie on any of those lines. Attack checks run constantly in move generation and check detection. I want the test to give the same answers while doing far less work per query.

Today ray_piece::attacks loops over the null-terminated directions array. For each direction it steps both ways from sq while on_board holds, returns true on reaching target, and breaks on any occupied square. The target is compared before occupancy, so an occupied target still counts as attacked. The waste is that at most one line can ever contain the target, yet every ray is walked. On a 0x88 board the difference target - sq alone says whether the two squares share a rank, file or diagonal, and which unit step (1, 15, 16 or 17, with a sign) leads there. So I'll build a constexpr table of 239 entries indexed by diff + 119 that holds that step, or 0 when the squares share no line. I considered precomputing per-piece ray masks, but the table is smaller and needs no per-piece data.

The steps are: reject diffs outside ±119, look up the step, return false on 0, and check that the piece's directions include the absolute step, so a rook doesn't claim a diagonal. Then walk just that line and keep target-before-occupancy, returning false on a blocker. Tests should cover same-square (diff 0 gives step 0, so false), blocked and unblocked targets, occupied targets, pieces on the edges, and rook against bishop on diagonal and orthogonal lines.